The frameless main window has three faults. When the title shows a message or a link, it cannot be dragged by the title, because the press never reaches the window. A position saved on a larger screen, or left after dragging the window over an edge, reopens the window partly or wholly off the visible area, and the side windows follow it there. The fixed minimum size does not match what the layout needs, so the status bar's figures can be cut. Dragging should work from the title. A click on a title link should still open it. The window should always open fully on a screen.

Today `WindowFrame::eventFilter` treats the title label, `lab_Title`, as a double-click target only. Every other event on it returns false. That is fine while the title is plain text, because the press falls through to the window's own filter, which starts the body drag. Once the title shows a message or a link, it becomes rich text. A rich-text QLabel keeps the press for its links, so `m_window` never sees it and the drag never starts. The fix is to handle press, move and release on the title itself, inside the same filter.

The tricky part is keeping a link click working. The press handler on the title sets `m_dragging` and records `m_dragOffset` and the press point, which I keep in a new `m_titlePress`. It returns false so the label still gets the press. A move counts as a drag only once it has gone at least `QApplication::startDragDistance()` from that point, or once a drag has already moved. That way hand jitter on a link is not taken for a drag. Moves on the title are consumed while dragging. Release returns whether the window actually moved. After a real drag the label never sees the release and does not open the link. A plain click passes through and opens the link. `startDragDistance` lives on QApplication, so the include changes from QGuiApplication. The maximised check stays the same as for the body drag.

The body drag and the title drag now do the same work. Both move the window, update `App::X`/`App::Y`, set `m_dragMoved` and emit `zbgb` so the side windows follow. On release, both write the config once per drag, not on every step. I am moving that into `dragTo` and `endDrag` so the two paths cannot drift apart. The header needs the new private members, a forward declaration of QMouseEvent, and `<QEvent>` for the type parameter.

For placement, `place()` currently moves the window straight to `App::X`/`App::Y`. When both are zero it uses the primary screen's left edge instead. Nothing checks that the saved point is still on a screen. I want to build the intended rectangle and pick the nearest screen's available area with `DragFrame::availableAreaNear`. That function is a new helper in the drag frame code that looks at every screen, not just the primary one. Then `ScreenPlace::keptInside` pulls the rectangle inside that area. For the size I take the window size expanded to `minimumSizeHint()`, since the real minimum is only applied when the layout activates. If the kept point differs from the saved one, I write it back into the globals. The side windows place themselves from `App::X`/`App::Y`, so they then follow the window to where it actually opens. The old `placeOnScreen`/`placeInside` pair in the send panel code gives way to a shared "beside the main window" placement.

I am dropping `setMinimumSize(584, 335)` entirely. A hard-coded minimum can be smaller than what the status bar labels need, and then the figures get squeezed. Letting the layout set the minimum keeps those labels whole. The title and chat-group labels give way with an ellipsis and a tool tip instead.

Tests should cover several things. The status bar figures (segment number, total characters, progress, code hint, typing record) show no ellipsis, both at the 650x475 default and when the window is resized down to its layout minimum. The title and chat-group labels show their full text in tool tips, with their markup still escaped. A drag started on a rich-text title moves the window. A press and release without movement on a title link opens it, which a URL handler that catches http links can check. A saved position far off-screen comes back inside the available area and is written back to the globals.